On PyPy, an exported bytearray can be resized while the encoder still holds a view of it, and its memory can move. The PNG encoder checks the lengths of the pixel, alpha and filter-type buffers early. It then reads through those views after more of the caller's code may have run, such as sizing calls on the filter sequence. The encoder should read only memory that still belongs to each buffer, at the length it checked. It should refuse with the usual length messages if a buffer has changed size.

Today encode_png takes a view of the pixels, then a writable view of the alpha plane, checking its size against plane_length, then runs length_is on filter_types and takes a view of it too. Each length is compared once, right after its view is taken. Code of the caller's can still run after the pixel and alpha views exist, since PyObject_Length on filter_types and buffer exports can call back into Python. On CPython that is harmless because an exported bytearray cannot be resized. PyPy allows the resize, though, so a span taken earlier can point at freed or shorter memory by the time the encoder reads it.

The ByteBuffer type is gaining a retake method that takes the same kind of view of the same source again. I will call it on every buffer at the last moment, once all the caller-reachable steps are done, and check each length again. From there to the end of encoding no Python code of the caller's runs, so the fresh views stay valid. Copying every buffer into a snapshot would also work, but that costs a full copy of the pixels for every encode. To avoid repeating the size comparison and refuse call in several places, I am factoring them into a small byte_length_is helper that mirrors length_is. The early checks stay, so errors still come out in the same order with the same messages: kPixelLength, kAlphaLength and kFilterCount. A failed retake passes its error straight through.

A test should resize the pixel or alpha bytearray from inside a __len__ or __index__ hook during the call. On PyPy it should expect the matching length error rather than a crash or garbage output. On CPython the resize itself should fail with BufferError.